The zero-run packing of a band's records is rewritten to walk literal spans differently, but the only benchmarks time whole bands or the whole marker. Packing's own cost cannot be seen or compared apart from the rest of band preparation. We want a benchmark that times packing the widest band alone and reports its packed size.

The existing benchmarks, BM_WidestBand and the whole-marker ones, run band preparation and packing together. Any gain in the packer is hidden under the cost of preparing the records. The packer's inner loop is being reworked. It now takes literal spans from the start and end edges of the nonzero mask instead of stepping with ctz over a shifted mask, and it copies short spans sixteen words at a time. I want a number for that loop alone. I also want a check that the output size stays the same across the rework.

The plan is to build the dense marker page with DefaultSnap and 11750 columns, then set up a BandEngine and skip with an error if Setup refuses. I prepare band 62 once into TheBandBuffers, outside the timed loop. Inside the loop I call only CompressZeroRuns over (columns + kLeadInRecords) × (kRecordBytes / 2) words into buf.packed, bounded by kPackedBandWords. The input stays the same on every pass, so repeats are fair. DoNotOptimize keeps the result alive. I report packedBytes as the packed word count times two. That lets a reader see that the byte count does not drift when the packer changes. I assume band 62 is the widest band here, so that still needs a look.